A few of the screen tests hang an assertion off a one-line `if`. In the Youku site-screen test, the reference-image checks for the search, list and detail screens at 240x320 each sit on one line with no braces. The login screen tests and the login fault test do the same. This breaks the brace style the rest of the test code uses, and the assertions are easy to overlook or get wrong when someone edits nearby. Each guarded assertion should be a braced block, with test behaviour unchanged.

In `EveryScreenDrawsAtThisSize`, `compared` is true only when `size` is "240x320". At three points the test guards an `EXPECT_TRUE(MatchesReferencePng(...))` with `if (compared)` written on a single line. The same shape appears in the login screen tests, guarded by `GetParam().width == 240`, and in the login faults loop, where an `ASSERT_TRUE(PickMenuItem(...))` runs on round 1. gtest's assertion macros expand to statements that include their own `if`/`else`. They work under a braceless `if`, but an added second statement can silently fall outside the guard. Braces make the scope explicit and match the style used elsewhere.

I could fold the guard and the comparison into a helper, or drop the condition and compare at every size. But other sizes have no reference images, so the condition has to stay. A helper would also hide which reference file each screen uses. Wrapping each body in braces keeps the same condition, the same reference file and the same `SaveVideoScreen` calls, so the runtime behaviour is identical. No new test is needed. The existing parameterised run should still compare at 240x320 only and save screens at every size. Separately, the launcher fixtures get their duplicated start-up code moved into a shared `RunLauncherWithTools`, which I will need to check still sets and clears `launcher_` the same way.